The refusing metadata load must keep listing every fault of a file in line order, including repeated relations. Today the test covers a relation given only twice and never a top member given twice. The load path is being reworked to hold less in memory, so coverage is needed for three more cases. A relation given three times should be reported at each later line. A repeat may spell the members in a different case. A member may be put at the top twice. Messages should name members by their declared labels.

The records reader resolves each hierarchy line to a pair of member positions as it goes. It keeps the line number beside each pair in relationIds and relationLines. Member lookup ignores case. Once the references are checked, Finish runs CheckRepeatedRelations and CheckCycles per dimension. The bad file in this test already has World;France on two lines and a cycle or two. It expects eight errors, each tied to its line. I am changing Finish so that the label indexes and pending state are dropped before those checks. I am also changing it so the hierarchy of labels is built only after them, not pushed in AddRelation. That means the repeat check now works from positions alone. The test has to pin down that this still reports what it should.

I add two lines at the end of the hierarchy section. The first is "world;FRANCE", which becomes line 19 and is a third spelling of the World/France relation. The second is ";WORLD", which becomes line 20 and repeats the top member from line 12. The count rises from 8 to 10. The two new messages name "France" below "World" at line 19 and "World" as a top member at line 20. They use the declared labels, not the case written on the line.

The edge cases are deliberate. A relation seen three times must be reported at both of its later lines, not just once, and not at its first line. Case differences must not hide a repeat, because matching is on positions. A top-level repeat has parent -1 and must go through the same check as a parent/child pair. The sorted-pairs check in the model checker stops at the first duplicate it finds. I should probably look at whether it needs the same treatment. This test, though, is about the reader's own list, which must stay complete and stay in line order after the other faults.